Three test files each carry their own copy of the same routine. It forks a child, drops the child to the `nobody` user, runs some work, pipes the result back, and waits for the child. Running as `nobody` is needed because root is never refused, so refusals can only be seen that way. The copies have already drifted. One does not handle a failed fork, and the scan copies take their result from single fixed-size reads. I want one shared way to run work as `nobody` and get its bytes back, so the tests stay consistent and a fix lands in one place.

Today removeAsNobody and the two scanAsNobody helpers each look up `nobody` with getpwnam and fall back to 65534. Each opens a pipe, forks, calls setgroups, setgid and setuid in the child (exiting 3 on failure), writes the result (exiting 4 on a short write), and has the parent wait with waitpid. The copies differ in ways that matter. The scanAsNobody that also counts rows never checks for fork returning a negative value, so a failed fork falls through to the parent path. Both scan copies read the struct with single read calls and treat anything short as failure, while the removal copy loops until end of file. I am moving one version into the realfs helpers as runAsNobody, next to MountedVolume. It takes a std::function returning std::string, which keeps it free of any test type. It closes both pipe ends when fork fails, reads in 4096-byte chunks until end of file, and reports a non-zero or abnormal exit with the raw status. The header needs <functional>, and the source needs <pwd.h> and <grp.h>.

Each caller then only serialises inside the lambda and checks the size of what comes back. The removal helper still rejects an odd byte count, since its payload is char16_t text. The scan helpers compare against sizeof stats, or sizeof stats plus sizeof rows, then memcpy the bytes out. That file needs <cstring>. The existing tests that use these helpers should keep passing unchanged when run as root. That shows the counters and messages still arrive intact through the shared helper.